A run that writes several outputs (the report, the HTML report, the CSV table, and now also a CSV table of parses) replaces their files one at a time. When one output fails, for example on a full disk, the others may already have been replaced. The files end up from different runs. Every output of a run should replace its file together with the others or not at all.

Today OutputStream::Close flushes the stream, and a replacing stream then commits its FileReplacement in that same call: flush, sync, close, rename. Each output is closed in turn. If a later output fails on a write, its file keeps the old content, but the files before it are already replaced. I want to split the work into two phases. First I make every output complete on disk beside its file. Only once all of them succeed do I put each one in place. FileReplacement is getting Prepare, which does the flush, sync and close, and a Commit that prepares if that has not been done yet. So in the stream header I'm declaring a Finish step that calls Prepare and records success in a finished_ flag. Close then only commits. For a plain stream, Finish is simply Close.

Edge cases. A Finish that fails abandons the replacement, leaving the file as it was. Abandon after a successful Finish must clear finished_ so Close doesn't commit. Close called without Finish must still work the old way. Each rename can still fail on its own, so the report is renamed last. Tests should pin three things. A failed Finish on one output leaves every file unchanged. Abandon after Finish leaves the target untouched. Finish then Close replaces the file.